When a source file whose name contains a backslash is copied into an asset folder, the name is stored unchanged. The catalogue's relative-path rules treat a backslash as a separator, so that stored path later points at a file that does not exist, and registering or removing it acts on the wrong thing. Copies should be stored under a name with no backslash, so the stored path always names the real copy.

Today `source_file_name` takes the text after the last '/', falls back to "file" when that is empty, "..", or not valid UTF-8, and otherwise returns it exactly. On this system a backslash is an ordinary character in a file name, so "a\b.txt" passes straight through. The stored relative paths, though, read a backslash as a separator, so "assets/<id>/a\b.txt" becomes two components. Adding it to the catalogue or deleting it then points at a file that isn't there. I could reject such names or fall back to "file", but that throws away a name that is otherwise fine. Replacing each backslash with '_' and leaving everything else alone is the smallest fix.

The free-name search then works on the cleaned name, so "a_b_1.txt" comes out when needed, and the header comment should say so. Tests should check that a name that is all backslashes becomes underscores, that a leading backslash works, and that an existing "a_b.txt" collides with the new copy. They should also confirm that no file with a backslash in its name is written, that the source file keeps its name, and that the copy can be registered, listed and deleted end to end.